The scheduling engine's tests reach straight into its internal steps, such as placing an arc, the conflict check, the summary, indexing and history save and load, as if they were ordinary public calls. This lets production code call them the same way, outside any plan edit, and nothing marks the tests' use as special. I want the engine's public surface to offer only its commands. Tests that really need to drive the individual steps should do it through the one sanctioned test-access door, so such calls are explicit and easy to find.

Today the fixtures and helpers in this test file call step methods directly on the engine. PlanFault runs AllControlKonflikt before it checks the loads. Step replays a history move with LoadGr, AllControlKonflikt, SumarSchedule and CreateShIndex. The fixtures call ClearToSave, ClearSchedule, AddAllWp and ReInitJobs. PutAll calls CreateOpIndex, CreateNtIndex, AddNTToSchedule, AddToSave and SaveGr. Alongside these, the file uses commands that a window would issue: ImportJobShop, SaveClear, LoadDays, LoadWPListFromStart, StartGantt and CapScheduleAll. It also reads through plan() and writes private state through TJobUnitTestAccess::State.

The trouble is that the steps and the commands look the same from outside. A command is meant to wrap its steps in a plan edit and run the closing work there. A step called bare skips that, which is fine in a test that builds a plan piece by piece. It is not fine anywhere else. I want the steps off the public interface. Once that happens, every bare call in the tests stops compiling, so the tests need a deliberate way through.

I am extending the existing TJobUnitTestAccess door rather than making each fixture a friend or leaving the steps public. The door already exists for State, and keeping one door means one place to audit. I give it a reference to the engine and a forwarding member for each step, generated by a small macro that perfect-forwards the arguments and returns decltype(auto), so reference returns and overloads pass through unchanged. A free function, Steps(e), builds the accessor by value, and each call site reads Steps(e_).Foo(...). The accessor holds only a reference and is used within one full expression, so the engine outlives it. I also add a close-probe setter while I am in there. This file has no use for it.

The harder part is deciding which calls are steps and which stay as commands. SaveClear, LoadDays, LoadWPListFromStart, StartGantt, ImportJobShop, CapScheduleAll, FindJob, FindOpRec and plan() stay direct. The others I route through the door, including the fixture in ImproveRules that calls CreateOpIndex and CreateNtIndex before setting fAddNT and running CapScheduleAll. In the resolution tests, CapOneScheduleByStart and CapSchedule are steps, but CapScheduleByStart is a command, so the two similarly named calls end up on different paths. I have to follow the engine's split exactly there, not guess from the names. The forwarding list also has to cover every step any test uses, so other test files that call DelJobFromSchedule, AddJobToSchedule and the rest need the same treatment.

Behaviour must not move. The forwarder calls the same member with the same arguments in the same order. So Step still does the load, the conflict check, SumarSchedule(1, false) and the index rebuild. PutAll still ends with SumarSchedule(1, true) and SaveGr. PlanFault still refreshes the conflict marks before it counts loads. Nothing gains or loses a plan edit, because these calls were outside one before and stay outside one.

There is nothing new to test. The existing suites should pass as they are, and the compiler is the real check: after the steps leave the public interface, any direct step call left anywhere fails to build. It is worth running the known-optimum job-shop case, the ImproveRules cases and the resolution table through once, to confirm that PlanFault still finds no fault and the expected starts still hold.